The unchanged-pixel test on difference classes only updates map entries that already hold kMapCoded. A caller that wants a fresh map has to reset the whole map to kMapCoded first, and only then run the test. That costs an extra pass over the map. We want the line kernels and markUnchanged to be able to write the map whole, giving the same result as running on a map that is all kMapCoded.

Today unchangedClassLineFn, and its scalar and SSE2 forms, skip every map entry that is not kMapCoded. The SSE2 markClasses16 loads the current sixteen bytes and sets kMapCandidate only where they are zero and the pass mask holds. So a clean result needs a map that is all kMapCoded beforehand, which probably means a fill before each call. I will add a `clear` parameter through the function type, unchangedClassLineScalar, the SIMD line kernels and markUnchanged. When it is set, every entry is treated as kMapCoded and written. The scalar path assigns kMapCoded and then tests. The SSE2 path stores pass & 1 directly and skips the load. I prefer this to a separate clearing kernel because it saves both the extra pass and the read of the old map. The static_assert that kMapCoded is 0 and kMapCandidate is 1 keeps the direct store valid.

The kernel test should run each line kernel twice on the same starting map, once with `clear` off and once with it on. With `clear` on, the result must match the distance-based reference run on a map that is all kMapCoded, even when the starting map holds other values. Every line's caller has to pass the new argument, and the benchmark call needs updating too.